velmora-cli prints all of its Chinese output in simplified characters. Users who read traditional characters need a choice between simplified, traditional, Taiwan and Hong Kong forms. The same choice should work the same way on every command that writes Chinese text, and a typed name should stay exactly as the user entered it.

Right now this shared parsing file only knows dates and ParseInt. Every command writes simplified text, and `--script` has no single definition. The reading command and `terms` both need the option. If each declares its own row, the help text and the accepted values could drift apart. So I'll put one `OptionSpec` factory next to the other shared parsers. Its accepted values come from `kScripts` through `ScriptName`, so the list can't fall out of step with the `Script` enum. A companion `ChosenScript` reads the parsed value back.

When the option is absent, `ChosenScript` gives simplified. It does the same if `ParseScript` somehow fails, since the `OneOf` rule should already have rejected anything unknown. The header now needs CliOptions.h and Script.h.

The commands that take the option must add `ScriptOption()` and convert their output. Tests should check four things: the help lists all four names, an unknown value is refused, omitting the option leaves the output unchanged, and `--script taiwan` on `terms` converts the term names.